The logic that decides which correction switches are on and which warning labels appear after a reduction (the mercury correction, the common-lead correction, the negative-signal warnings and the common-lead share caption) lives as member functions of the frm2_UP window. The reduction code therefore depends on the time-selection window and cannot run or be tested without that form. This display logic should move into the reduction namespace so that it works against the Store and a view of the result controls. What the user sees must not change.

Today `showCorrectionSwitches` and `showCommonLeadShares` are members of `frm2_UP`, defined in a file that otherwise belongs to `zelkor::reduction`. The file closes the reduction namespace partway through, reopens `zelkor`, and includes the form header so it can reach `chkHgCorr`, `chkCommLead`, `lblQUOXiso(7)`, `lblHgCorrNegative`, `lblPbCorrNegative` and `lblCoP7` through the implicit `this`. The store comes in as the member `s`. The actual decisions depend only on values in the Store plus the current state of those controls. Examples are `massHgRef`, `idxPb204`, the Hg reference mean, `commPbOn`, `setComm_Pb` and the Pb signal means.

The need is to decouple this. The count-rate label writer is being moved the same way: it becomes a free function taking a `const Store&` and a `ResultView&`. The result-row code is also moving into `sequence` as free functions over the Store. These two functions should follow the same pattern. They become free functions in `zelkor::reduction` taking `const Store& s` and `ResultView& v`. The file then includes `reduction/ResultView.h` instead of the form header, and the namespace split disappears.

I considered passing the form itself by reference. That keeps the dependency on `frm2_UP`, which is the thing I want gone. I also considered returning a small struct of booleans and captions for the window to apply. That would change the flow: the function both reads and writes the same controls. For example, it sets `chkHgCorr.Value` and then branches on it, and `lblPbCorrNegative` depends on the `chkCommLead.Value` it just set. A read-write view keeps that ordering exactly as it is, so a plain prefix of `v.` on each control is the most faithful move.

The order of the checks matters and must stay as it is. The Hg checkbox value comes from `checked::toInt16(strictNumber(s.setHg_corr))`, so a non-numeric or out-of-range setting still goes through the checked path. A negative Hg mean clears both values. A positive mean with the Hg box on may re-enable common lead. `setComm_Pb == 0` and a negative 204 mean each disable the common-lead box at the end, after the earlier re-enabling. When the Hg mean is exactly zero, neither the negative nor the positive branch runs, and the caption is only touched if the Hg box is off. `showCommonLeadShares` always writes the caption from `commonLeadCaption(s)`, which already takes the Store, and only the visibility is conditional.

Other code has to change with this. The `frm2_UP` declarations of these two members probably need removing. Every caller then calls `reduction::showCorrectionSwitches(s, view)` with whatever `ResultView` the window exposes. I still need to check how the window builds or holds that view. The new timeselect glue file reads `chkHgCorr`, `chkCommLead` and `lblQUOXiso(8)` directly from the window. So the view and the window must refer to the same controls, or the saved row will disagree with the screen. `ResultView` must also provide `lblHgCorrNegative`, `lblPbCorrNegative` and `lblCoP7` alongside the controls already used by the count-rate writer.

A test can now build a Store and a `ResultView` without the form. It should pin down several cases:
- With `massHgRef == 0` the Hg box ends up disabled.
- A negative Hg mean zeroes both values.
- A positive Hg mean with Hg correction on and `commPbOn > 0` ticks common lead and sets the iso caption to "204Pb".
- Hg correction off yields "204" and a disabled common-lead box.
- A negative Pb206, Pb207 or Pb208 mean shows the Pb warning only when common lead is ticked.
- `lblCoP7` is visible only under its three conditions.